The comhost script runner has two gaps. First, a script cannot wait for an outside program, such as a server acting on its own, to finish writing a file that the next line depends on, so such scripts race. Second, `get` and `put` reject properties that take arguments, because they insist on an exact token count. Scripts need to wait for file content with a bounded timeout and to pass arguments to indexed properties.

Today RunLine handles `get`, `put` and `call` together. The usage check fails a `get` unless it has exactly two tokens and a `put` unless it has exactly three. That leaves no room for a property that takes arguments. I want arguments to follow the property name, with a put's value always last. So the check becomes "at least a name", and for `put` "at least a name and a value". The code further down that builds the call from the tokens still needs a look, to confirm it treats everything between the name and a put's final token as arguments. I also have to update the usage text so it describes the new shapes.

For the other gap I want a `wait-file PATH TEXT` command. It reads the file with orvo::files::ReadFile and looks for TEXT, which is the rest of the line so it can contain spaces. It polls every 10 ms and stops once the waited count reaches 10000 ms. This is the script's only real-time wait. The alternative was a plain sleep command, but that is either flaky or slow. A missing or unreadable file is just "not found yet".

Hitting the timeout prints "not found" and does not fail the line. The printed result then goes into the script's output, so a test's expected output catches a missing result without aborting the rest of the script. I need unistd.h for usleep and the files header. Tests should cover text that appears after a delay, text that never appears, and a get or put on an indexed property.